The handler and converter test suites carry tests that mostly repeat coverage found elsewhere while tying the suite to incidental details: exact log text, full directory listings, fixed byte sizes and a fixed checksum word. Any harmless change to those details breaks them. We want these tests dropped so the suites check behaviour, not trivia.

ConvertsBothWaysBesideTheInput in the VarkonHandler tests builds a PSU with make_psu("BESCES-50501REZ", 3) in a TempDir. It converts it with convert_save_file and expects wrote_max, a rez.max next to the input, bytes equal to to_max(psu), and exactly one Recorder line of the form "input -> output". It then renames the PSU away, converts back, and expects wrote_psu, no bad_crc, the original bytes, zero bad_crc_calls and a fixed three-name directory listing. The byte round trip is probably already exercised by MaxConvert's RoundTripsGeneratedSaves. What this test adds beyond that is the exact log wording and listing, which is brittle. The same reasoning applies to EmptySaveSizes in the converter tests, which hardcodes 1536 and 93 byte sizes and the 0xC336D454 word.

I'm deleting both tests outright rather than loosening their assertions, because a weaker copy would still mostly repeat other tests. I still need to check that the remaining handler tests, such as SamePathReplacesTheDroppedFile, exercise both the wrote_max and wrote_psu outcomes and the bad_crc hook. I also need to check whether Recorder's lines member or any helper in the anonymous namespace becomes unused and would trigger warnings.